The function that reads one page from a scanner is one long block that both pulls the frames from the device and turns them into stored rows. The same failure text, "sent a page this program cannot store", is written out four times, and the "did not scan page" text twice. That makes the function hard to follow and easy to let drift. Split the work so that reading and packing can be understood and checked on their own. Every message, failure code and progress report must stay exactly as it is today.

Today `readPage` calls `progress(pageNumber, 0)` and then loops over `sane_start`, `sane_get_parameters` and `sane_read`. It collects up to three planes and their frame formats, and keeps a running `taken` count against `devicewire::kMaxRawPage`. After the loop, in the same body, it works out the width and lines, checks the depth and kind, maps the red, green and blue frames to plane indices, checks the size against `kMaxPageBytes`, fills `page.rows`, and reads the resolutions from the device. Every failure goes through a local `fail` lambda that captures `error`. Each call site builds its own message with `arg(deviceName())`, so the same two messages appear over and over.

I want to split it at the natural seam, the end of the frame loop. Everything before that needs only the SANE handle and the page number. Everything after it works on what was collected. So I'll gather the planes, their formats and the parameters of the last frame into one small struct. One function will fill it from the handle. A second will pack it into the `RawPage`. `readPage` then only reports zero progress, calls the first, returns early on failure, and otherwise calls the second. The packing step still needs the `Device`, because the x and y resolutions come from `dev.number`. So it takes `dev` and cannot become purely a function of the frames. The reading step no longer needs `Device` at all.

The lambda can't be shared across two functions, so it becomes a plain free function taking `error`, a code and the text. I'll also make the two repeated messages into small functions, `cannotStore()` and one taking the page number and status. That way each failure site fits on one line, and the texts live in one place. The "sent more of page %2 than the page holds" and "no more pages" texts appear only once each, so they stay inline. I considered keeping one function and only hoisting the messages. That would leave the two phases tangled, and the tangle is what makes the frame handling hard to read.

The parameters have to be those of the last frame, as now, because `threePass`, `bytes_per_line`, `lines` and `depth` all come from `p` after the loop. So the struct holds `p`, and the reading loop writes into it by reference. The loop condition stays `!p.last_frame` with fewer than three planes. `SANE_STATUS_NO_DOCS` still counts as an empty feeder only when no plane has been taken yet. When `lines` is not known, the packing step still derives it from the first plane's size divided by `bpl`. The first plane is always there, because a successful read pushes at least one frame before returning `code::Ok`. The order check over the formats, which rejects a colour that is out of range or seen twice, moves over with its vector renamed from `frames` to `formats`.

Nothing outside this function should need to change, since `readPage` keeps its signature and its contract. The new helpers can stay file-local next to it. I'll keep the per-chunk `progress` calls inside the reading loop. That way the percentage reports come out in the same order, after the initial zero.

A test should check that each failure keeps its code and exact text. That covers an empty feeder on the first start, a failed start or read, an oversize or zero `bytes_per_line`, a read past `most`, a bad depth, a duplicated colour frame, and a page over `kMaxPageBytes`. It should also check that a three-pass page, with frames in any order, ends up with the same rows as before. And it should check that a single-frame gray or RGB page with unknown line count still gets its lines from the data it received.